Reading a profile file hangs when the name points at something other than a regular file. A named pipe stalls the program at startup, and a link to a device such as /dev/zero feeds it bytes without end. Such a name should read as no usable file, and writes to it should fail instead of hanging.

ReadFile currently opens the path with O_RDONLY | O_CLOEXEC and reads in 8192-byte blocks until read returns zero or less. On a FIFO, that open blocks until some writer appears. On a link to /dev/zero, open succeeds, but the loop never reaches end of file and the string keeps growing. The cause is that nothing checks what kind of object the name refers to. I add O_NONBLOCK so that opening a FIFO returns at once. Then I call fstat on the open handle and require S_ISREG. Anything else is closed and reported as kUnreadable. Checking the handle, not calling stat on the path first, means I judge the object I actually read, with no gap between the check and the open. Links to regular files still pass, because open follows them. For a regular file, O_NONBLOCK should not change how reads behave.

A pipe and a /dev/zero link should both give the default value on read. I still need to confirm how callers handle kUnreadable on the read path, since that case now returns kUnreadable rather than never returning. The test also expects WritePrivateProfileString to throw EIniFileException for both names. The write path needs a look to make sure it refuses non-regular targets too.